When the korvane run under an injected fault hangs, this test currently blocks forever: it reads the child's error pipe to the end and then waits on the child without any limit. A stuck child should instead fail the test within a bounded time. The failure should say why.

In korvaneUnder, the forked korvane writes its standard error into a pipe. The parent closes the write end, runs the local drain helper until the read returns end of file, and then calls waitpid with no timeout. If korvane never exits, or a grandchild keeps the pipe open, the read never finishes and the test run hangs with nothing to show. Several other tests fork and wait in the same way, so I want one shared bounded wait in bounded_wait.h. It would be finishChild, taking the pid, the fd and a limit, and returning the output, the status and a hang note. The local drain then goes away.

For the limit I'll use 60 seconds, since korvane is a full program run. I'll append end.hang to outcome.err. Assertions on the error text will then fail and show the note, rather than a silent −1. The status comes from end.status, and I'm assuming it still maps a non-exit to −1 as before. A test should pin that a hung child yields a nonempty hang note within the limit.